Choosing "Show History" from the tray menu does nothing today. The handler is a stub that says the history window comes with its own change. Recognised text is recorded in the history view model, but there is no window that shows it. There is also nothing on screen that previews freshly captured text.

I want three things. Show History should open a real history window and bring it to the front. A starting capture should close that window so it is not in the screenshot. A preview of recent captures should follow the active screen.

Tray icons cannot take drops, so dropping an image file on the history window should also recognise it.

Right now AppDelegate has a body for showHistory that only holds a placeholder comment. Its header declares the capture window, the status item controller and the view models, but it owns no history or preview window. HistoryViewModel already collects every delivered item, and it keeps a separate list of recently captured text. Nothing displays either list.

I'll give the delegate two new windows held as unique_ptrs. The text preview window is built at launch with the history and AppKit view models and the screens, and it is shown at once. When the active screen changes it gets the same screen frame as the capture window. I build the history window lazily, the first time history is asked for. That way there is no window until a user wants one.

One edge case: when no screen exists, I don't build the window at all. A flag records that so later requests don't try again, and the accessor returns null. In that case showHistory still activates the application but then returns without showing anything. startCapture closes an open history window before it takes the display snapshot, so the window stays out of the image.

For drops, the history window is given two callbacks. The drag acceptor accepts only when the status-item drop logic would copy the URLs. The drop handler goes to a private acceptDrop, which decodes the file off the main thread and then passes the image to the status item's channel. The header also needs QUrl, plus forward declarations for the two new window types.

The tests should pin down several things. There is no history window before the first Show History. The first request creates the window, shows it and activates the app exactly once. A capture hides the window, and asking for history again shows it again. Tests should also check that every delivery lands in the history.